Percentage labels on the utilization chart are built from several temporary strings for every value, which is wasteful when many labels are formatted. They should be formatted more cheaply while producing exactly the same text as now, including sign and trimmed decimals.

Today percent_label rounds to hundredths and splits the absolute value into whole and cents. It builds a QString from the whole part, then appends a dot, the tenths digit and the hundredths digit when it is nonzero. A leading minus is prepended at the end. Each step creates a temporary QString, and this probably runs for every bar added through add_utilization. I plan to write into a small stack char buffer instead: snprintf for the optional sign and whole part, then the digits placed directly, with one QString::fromLatin1 at the end. This is simpler than a QString::arg chain and still makes only one allocation.

The fabs(hundredths) < 1e15 guard keeps whole well under 32 characters and avoids negating LLONG_MIN. Values such as -0.5 must still come out as "-0.5", since the sign depends on h and not on whole. A test should pin down 0, whole numbers with no decimals, a trailing zero being dropped ("12.5"), two decimals, and small and large negative values.